A webhook whose server takes the connection and then closes it without any reply is not handled cleanly. The status change may post the webhook a second time, or log "sent hook" as if it had worked. A dropped connection should count as a failed delivery: the hook goes out exactly once and is never reported as sent. Otherwise receivers see duplicate posts and the log is misleading.

The router already has coverage for a hook that gets an unsuccessful reply: SentHookOnlyForASuccessfulReply expects the sent callback not to fire. There is no case for a connection that closes with no HTTP response at all. That path probably behaves differently in the network layer. Qt can quietly resend a request when a connection closes before it answers, and a reply that finishes with no status may be read as success. Either way the webhook would be delivered twice or logged as "sent hook". The fix probably belongs in how the network controller builds and reads these requests, and I still need to check that code. The router test pins down the behaviour the user sees.

I will add a small server helper that accepts a connection and drops it, driven by a plan keyed on the request index. Dropping every request means any resend is also recorded and counted. The test points the hook URL at that server and posts an On status. It waits up to 10 s for the first request, then settles and waits a further 300 ms. It expects exactly one recorded request and no "sent hook" line on standard output.